The FTP client only refuses a command when it contains a line break. A command with a NUL byte, or one too long for a server to take as a single line, still goes out, and the server may cut it and run the rest into the next command. Upload also returns nothing, so callers cannot tell whether the server confirmed the file. When the server simply closes the connection, or answers without a reply code, the reported failure reason is empty or hard to read. The client should refuse such commands whole, Upload should report whether the file was confirmed, and failure reasons should be clear text.

Today Transaction calls RefuseLineBreaks, which throws only on CR or LF. A NUL, or a line longer than a server must accept, is sent anyway, and the server may lose the line end and glue the next command onto it. I want a single public check, CheckCommand, so that callers outside the client can test the same values before a send starts. A send job could then stop before either half of a send goes out, instead of failing halfway. The check returns a fault kind (line break, NUL, too long), and the internal refusal turns each kind into its own exception message. The length bound is kMaxCommandLine with CR LF counted, so the test is size plus 2 against 1024. Line breaks are checked first, so a command with several faults reports the break.

Upload goes from void to bool. It returns true only when the server confirms the file with a 2xx reply after the data, and false when OnFailure handled the failure. The send job can then decide success from that result rather than from the success and failure events. Replies also need a clear reason. An empty line should become kConnectionClosedText, a line with no code should go through the unreadable-reply wording, and that shared constant lets the log-in tests match it. Log-in failures go through a no-return LoginFailed that carries the reason. Tests should cover each command fault, the exact 1024-byte boundary, and log-in ending on a close or on a reply with no code.